Big S-record files are read completely into memory before their data is used. Users need data records handed on to a consumer as they are parsed, so the whole image never has to be held at once. When that consumer refuses a record, reading should stop quietly and not report a bogus memory-limit error. This should work the same as the Intel HEX reader.

At present, parseLine passes each Data16/24/32 record to m_collector.add. If add returns false, it calls fail() with m_collector.limitText(). That was correct while the only reason add could refuse was the memory limit. The collector is now getting a sink, set through setDataSink, and a sink may decline a record. In that case the reader must return false without recording a diagnostic. So I am wrapping the call in an addData helper that checks m_collector.refused() first and calls fail() only when the cause was the limit. I am writing it the same way as in IntelHexReader so the two readers stay parallel. I am also giving the collector an expected data size when read() starts. That is half of the bytes left on the device, because each data byte takes two hex digits. For a sequential device the size is not known, so I pass 0.

The header needs the new declarations. Tests should confirm three things. A refusing sink stops reading, refused() is true, and there are no diagnostics. The memory limit is still reported with limitText() when no sink is set. Sequential devices still read normally.